The program's clock keeps running while the game is meant to be paused, for example while the window is in the background. When play resumes, every timed effect jumps as if the paused time had been played. The clock should stand still during a pause and carry on from where it stopped, and waits should still end on time. The trace and the music's catch-up must keep real time. Switching the window to and from full screen at run time is also missing and is wanted.

Right now TimeMs forwards straight to CurrentBackend().TimeMs(), and WaitUntil hands its deadline unchanged to the backend. The program therefore sees the backend's time and nothing else, and there is no way to stop it. I'll keep a small ClockState holding a paused flag, the backend time when the pause began, and the total time spent paused. TimeMs returns the frozen pause time while paused, otherwise the backend time, and in both cases subtracts the offset. PauseClock records the start of a pause and, on resume, adds the elapsed backend time to the offset. It ignores repeated calls with the same value and does nothing without a backend. ResetClockPauses clears all of this, because a newly installed backend brings its own clock. Unsigned arithmetic handles wraparound.

The other option is to make each backend pause itself. I prefer doing it in this forwarding layer, since it is the same for every backend, and the headless one keeps virtual time anyway. Deadlines callers pass to WaitUntil are in program time, so I add the offset to turn them into backend time. A wait made during a pause would only return once backend time reaches that converted deadline, and the program's clock is frozen meanwhile, so waiting while paused needs care. Some code wants real time. The trace timestamps and the music's last_advance_ms both switch to BackendTimeMs, so the trace stays monotonic with wall time and the song catch-up isn't thrown off. Other TimeMs callers probably still need a look.

Full screen is a plain forward to the backend's SetFullScreen and FullScreen. Tests should check that TimeMs is frozen during a pause and resumes without a jump, that paused time adds up over several pauses, that double pause and double resume are no-ops, and that reset clears the state.